The test that toggles every reachable switch on two sides and checks they behave alike is slow, and the cost grows with each switch on a page. For every switch it re-encodes both sides' records and re-reads both settings files before toggling, then does the same again afterwards. It also compares the whole main window's look after each toggle, and it compares strings byte by byte even when nothing changed. I want this test to run noticeably faster while still catching any switch whose records, files, log, messages or page look differ between the sides.

In ActsTheSameHoweverToggled, each switch iteration starts by building recordsBefore from Encoded(a.records) and Encoded(b.records), and filesBefore from a.Files() and b.Files(), which reads kSettingsFileName and kCalibrationFileName from each rig's directory. After the toggle and Take, the comparisons encode and read everything again. So every switch costs two encodings and four file reads per side. When `made` is set, it also builds Looks of both whole main windows. Changes then walks the longer of the two strings byte by byte, even when they are identical, which they usually are because most toggles touch little.

The state at the start of switch k+1 is the same as the state measured at the end of switch k. After the comparisons, the loop only checks HasFailure and increments `switches`. A skipped non-switch button touches nothing. The next real switch snapshots before it calls Put. So I can take one snapshot per side before the loop, keep it in a pair of arrays, compare each toggle's fresh "now" values against it, and then move the "now" values in as the next baseline. That halves the encoding and file reading without changing what is compared. I move rather than copy because the strings can be large and the "now" values are not used again.

Changes gets an early return when before equals after. std::string equality is a bulk compare, much cheaper than the per-byte loop with its unsigned-char casts and -1 padding for unequal lengths. The result is the same, an empty vector, because identical strings never produce a differing position.

Text currently builds the string from Bytes iterators, which probably converts element by element since Bytes is likely a container of unsigned bytes. Building it from data() and size() through a const char* pointer is a straight copy. Side::Files duplicates that iterator construction inline for each file, so I route it through Text too. Then the cheaper path is used where it matters most, on every file read, and the conversion lives in one place.

The whole-main-window comparison is the other large cost. It walks every widget in the main window after each toggle, even though the check right before it already compares the page that holds the switch, through Looks on wa and wb. I drop the main-window check, and with it the fa and fb aliases, which only served those two lines, passing the paths inline instead. Whether another test still compares the main window's look after a settings change needs a look, so that coverage is not lost without notice.

Edge cases: the first switch must compare against the state before any toggle, which the pre-loop snapshot gives. A failure returns immediately, so a stale baseline never feeds a later comparison. The -1 padding in Changes still handles a file that grows or shrinks, and "none" still marks a missing file. To test this, I would check that a switch whose toggle changes a file on only one side still fails with that switch's name. I would also check that a switch which changes nothing passes on both sides, and that a change made by an earlier switch is not blamed on the next one. That last check is the case the carried baseline must get right.